Program state lives in process-wide globals: the memory image, the stop and run flags, the receive length and the image tables. Every test has to reset it first, and a run can leak into the next one. We want that state owned by whoever drives a run, such as a window, a simulated line or the end-to-end desk. Tests could then build fresh state, read results from it, and stop calling a global reset.

Today this end-to-end test starts with Reset_Program_State() so that a previous test cannot leave anything in the global MemoryImage. At the end it builds the expected pictures from that global and compares the module's saved EEPROM against it too. The rest of the code is moving to per-run state objects. Apply_Project and Compile_Image now take a ProgramState. The serial window tests and SimLine carry a `state` member. So the global reset and the global MemoryImage go away, and this test must read the image from the state its own desk used. The desk probably holds a ProgramState as `desk.state`, so both the picture decoding and the EEPROM comparison switch to desk.state.MemoryImage. The reset call is dropped, because each desk starts fresh.

I want to keep the assertions exactly as they are: the picture count, the per-picture check and the byte-for-byte EEPROM equality. The test still pins down that what the module saved is the compiled image. The only difference is that the image comes from the run's own state. That makes a stale global from an earlier test no longer able to make it pass by accident. I still need to check that the desk type exposes `state` publicly.